Separate-plane TIFF strips whose compression libtiff decodes row by row are now always read one row at a time. Each plane gets its own handle on the file. This happens even when a strip is small enough to decode whole as RGBA, so small planar files pay for the extra file handles for nothing. We want the row-at-a-time path only when the strip would not fit the buffer limit. The results should be the same either way.

Right now the row iterator for 32-bit encoded rows picks the plane-row source whenever `separatePlanes` and `tiffDecodesRowByRow(compression)` both hold. `rowsRefusal` for `kRgbaStrip32` also skips its one-strip size check under that same condition. So the choice depends only on layout and compression, never on size. I want a single predicate that takes the `TIFF*` and is true only when all of these hold: there is more than one plane (`tiffPlanes`), the file is stripped and not tiled, the compression decodes row by row, and `fitsBufferLimit` rejects the strip's rows × width × 4 × 16. `rowsRefusal` and the iterator both call it, so they cannot disagree. The iterator then always asks for `kRgbaStrips` and switches to `PlaneRowSource` inside that case when the predicate holds. It keeps the existing refusal for when the file cannot be reopened.

Reading a strip whole changes how some things surface. PackBits runs that cross rows are no longer reported when a planar strip decodes whole. A compressed strip that fails to decode gives rows up to where it stopped, where the row path gives zeros from the first unfinished row on. Tests should read planar files both ways by lowering the pixel limit, and expect the same rows. A large planar file of 5000×5000, in one strip per plane across several codecs, must still read fully under a capped allocator.